Every window that remembers its screen position defines its own private numeric id for the saved-position slot. These ids are scattered across files, so collisions or mistakes go unnoticed. The ids should be defined in one place alongside the settings that store the positions.

Right now the correction window keeps a file-local kWindowId of 21. It passes that to state.settings.pos() when the constructor places the window and again when finish() stores its position. The calendar, hotel list, district, search, edit, user-hotels and station picker windows each have their own local kWindowId too, and each one is the index of a saved-position slot. Nothing checks that two windows don't pick the same number. Adding a window means hunting through files to find a free one.

I'll replace each local constant with a named id in the settings namespace, such as settings::kCorrectionWindowId. Each window's place_window and store_position calls then refer to that name. I'm keeping the numbers as they are, since existing saved settings are probably keyed by them. The shared definitions still need to be added in the settings header. A test should pin each named id to its old value and check that all the ids are distinct.